The sources are formatted inconsistently. Some long declarations and initialisers are wrapped at an older, narrower width, while neighbouring code runs much wider. Some braced initialisers have a space before the brace and others do not. Trailing comments are padded into columns in some places and not in others. Include order also differs between files. Because of this, every real edit drags in unrelated whitespace noise, and reviewers cannot tell layout churn from logic. The whole project, this window's source included, should match one agreed formatting style. Behaviour must not change at all.

In this file, buildRibbon, buildActions, buildFileBrowserPane and the FUNC_Historico definition are all laid out by hand. The captions and values arrays are wrapped onto continuation lines aligned under the opening brace. The FUNC_Historico parameter list breaks after line2. The initializer_list loop writes its type directly against the brace. None of this matches the wider line limit and the rules the rest of the project is moving to. When the formatter runs, these are exactly the spots it rewrites. The cause is that no single format configuration has been applied consistently, not any fault in the code.

I am not hand-tuning a few lines. I am running the formatter over the whole project so the result can be reproduced later. That means accepting its choices even where they look slightly odd. It breaks before the "=" of a long initialiser and keeps the brace list on the next line. It puts a space between a type and its braced initialiser. It fills the FUNC_Historico parameters up to the limit and wraps only line4. The declaration in the header has to get the same wrapping so the two still read alike. Other files change in the same sweep. Aligned trailing comments lose their padding. Pure-virtual "= 0" moves to its own line when the signature is long. Lambdas become one line. Includes are sorted, with the related header separated from the rest by a blank line.

The change is whitespace and include order only. The edge case to watch is the include reordering. Any header that secretly depends on being included after another one would break the build. So the check is that the project still compiles and the existing tests pass unchanged. I also want to run the formatter in check mode, so it reports no further changes and drift is caught from now on.